When a section is sorted, for example by FLDR, and then shown, the trace view does not learn about the new ensembles. Ensemble stepping and the full-ensemble view cannot follow the sort. Showing a sorted section should make its ensembles available to the view. The "Full" view should then display the chosen ensemble.

Right now ShowTraces resets m_navigator, attaches the section to m_plotter and records m_maxSamples. Nothing passes the section's ensemble table to the navigator. After SortSection fills m_ensembles and m_ensembleCount, the view still reports that it has no ensembles. The simplest fix is to rebuild the navigator's ensemble list from the section every time it is shown. I copy each ensemble's first, count and key into ViewEnsemble entries and hand them to SetEnsembles. Sorting happens elsewhere, so I want the view to follow from the section data and not wait for a separate notification. The loop has to handle a null m_ensembles, or a zero count, and pass an empty list in that case. If the attach fails, the early return skips all of this, which fits because the navigator has already been reset.

The test should sort by FLDR and expect four ensembles. It then shows the section, checks HasEnsembles, steps to the third ensemble and switches to ensemble view. It should pin down that ShownFirst equals that ensemble's first trace and that TraceCount is 50.